The sanitizer build of this responsiveness test, which make test runs, takes too long at 10,000 files and lines. That slows every local test run. It should finish quickly while still telling a window that waits on the whole log or set from one that does not.

Under QUORVEL_SANITIZED the test uses kLines = 10000 and a longest allowed gap of 1500 ms. The plain build keeps 50,000 lines and 250 ms. The sanitizers make every step several times slower. In this build most of the test's time probably goes to its two backups, and those scale with the number of files and lines. So the size is what makes make test drag. The gap bound is not the cost here.

I'll drop the sanitized kLines to 3000 and leave kLongestGapMs at 1500. Loosening the bound would not speed anything up. It would only blur the line between a window that stalls for the whole job and one that does not. The plain build's numbers stay as they are, since that build measures the sizes a user meets at worst. The comment has to say 3,000 and give the backups as the reason.

The one thing to check is that 3,000 is still large enough. A window that blocks on the whole log or set must still exceed 1500 ms under the sanitizers, or the test would pass even when the window waits on everything.